When a recording run finishes but the system cannot start a background thread, the run's timing output should still be complete. Both the run description (pointing at the data file) and the per-frame timing file should be written in full, with no error dialog, so users never lose timing data because of thread exhaustion.

Writing the run's description and frame timing file probably goes through a work thread. I need to check what happens today when that thread cannot start. If the job is quietly dropped or reported as an error, the user gets a data file with no matching description or frame file. Retrying the start is the wrong answer. The work is finite, so the writer should fall back to doing it on the calling thread, and the result should match a normal run. To make the failure testable, I want a hook in common/WorkThreads.h that caps how many work threads may start, with -1 restoring no limit. The new test sets the cap to 0 around recordRun and resets it afterwards, so other tests are unaffected.

While tracing the inline path, I also have to look at readRegularFile. Its comment promises the reason for a failure but says nothing about the contents of `bytes`. A caller reusing a buffer could then read stale contents after a failed read. It should clear `bytes` up front, and the header comment should state that `bytes` is empty on failure. The test should pin down that no dialog appears, that run.json's data_file is "run.txt", and that run.frames.csv is larger than 3600 * 20 bytes, which indicates the frames were written out rather than just a header.